Test helpers such as clicking a row in a list widget, and the patient and beam-data setup they rely on, live inside individual test files. Other test suites cannot reuse them, so they either copy the code or go without. They should be shared test support, usable from any test.

This support source already pulls in Gestures.h and TestWorld.h, plus a handful of core and document headers: Globals, MachineClass, BlockClass, FieldClass, PatientClass, SetupClass, CalcMU and the scripted answerer. The helpers I am moving here probably touch more than that. Judging by what they need, that is beam-data loading, checksum and Varian EDW classes, edit flags, prefs, patient creation and QDir for locating files. So this file needs those headers before the moved bodies will compile. I would rather include them directly than lean on whatever TestWorld.h happens to drag in.

The shared test header also gets the same beamdata, core and PatientCreation includes, along with Globals. Test files that used these types through the old local definitions should still compile once the local code is gone, without each adding its own includes. Call sites change too. The fixture that used a local ClickRow now calls gestures::ClickListRow on patientList. The test should pin down the existing patient-list flow: after the click, planList still has exactly one row.